The main window checks for software updates on a schedule, but that schedule is not modelled in one place and cannot be tested. It should run a first check 30 seconds after launch and then repeat every `update_check_interval` seconds. The interval defaults to a day when the setting is absent or its integer part is zero. A negative value stops after the first check.

The header already declares a SoftwareUpdateController that works against injected Clock and UserDefaults, but nothing there owns the periodic check. I want a small class that holds the user defaults, a Scheduler and a check callback, and whose state is one ScheduledTimer. start() arms a single shot at kFirstCheck. Each fire() reads the interval again, re-arms or drops the timer, and then calls the callback. I chain single shots rather than use a repeating timer, so that a setting changed at runtime takes effect at the next check and a negative value can stop the cycle cleanly. I make interval() static so its rules can be checked on their own. It truncates the value to an integer and returns nullopt when the result is negative. Zero, fractions below one and NaN give 86400. Values are capped at 366 days so the milliseconds cannot overflow.

The header only needs forward declarations of Scheduler and ScheduledTimer. The source needs cmath for the truncation. Copying must be deleted because the lambdas capture this. A test on a fake scheduler should pin down when checks happen over about one day. An absent setting, 0 and 0.7 give 30 and 86430. A setting of 3600.9 gives 30, 3630 and 7230. A setting of -1 gives only 30.